The track subcommand of kestra-cli writes its pathlines and end points only in the kestra layout or as MODPATH 7 text files. Anyone who wants the results in a GIS or in ParaView has to run a separate export step afterwards. Track should be able to write both files directly as GIS layers in world coordinates, the same way the export pathlines and endpoints commands write them. A VTK poly data option should exist for pathlines. The format should be chosen either with --format or from the file's extension. Misuse should be rejected clearly, for example VTK end points, GIS output to standard output, or --replay combined with a GIS format.

Today --format accepts only kestra or mp7, and ParseLayout maps it to a PathlineLayout. BatchOutput then streams pathline records into a ReplacingFile (or to standard output) while tracking runs. The end points are written at the end by WriteOutputText from EndpointFileText. Neither file can come out in world coordinates as GIS features. The export code already knows how to do that, so the missing part is wiring track to it.

I will widen the --format parser so it accepts the kestra/mp7 layouts plus any ExportFormat that ExportFormatNamed recognises and FormatFits allows for ExportKind::Pathlines. The GIS choice is kept in a separate optional fileFormat, not folded into PathlineLayout. That way the text layout logic stays untouched and a file format is an orthogonal choice. A helper decides each file's format: an explicit --format wins; otherwise the extension decides. A file without an extension, or one ending in .csv, keeps today's meaning, because .csv already means the end point table and changing that would break existing invocations. An empty path yields no format at all.

GIS writers need every point before they can write anything, so streaming while tracking no longer works for a feature-format pathline file. In that case writesWhileTracking turns false, I ask BatchOutput to RecordPaths, and after the run I hand output.Paths() and the end points to WritePathlineExport. I still need to check that RecordPaths holds the paths in memory in a form the exporter takes. It probably costs memory proportional to all recorded points, which is acceptable for this use. End points go through WriteEndpointExport when endFormat is set and through the old text path otherwise. Both failures report "cannot write" with writeError, as now.

Several edge cases need explicit errors in ParseArguments. VTK poly data makes no sense for end points, so endFormat being VtkPolyData is refused. Note that --format vtp applies to both files, so a run that also names an end point file with --format vtp fails too. Feature formats cannot go to standard output. --replay writes the kestra pathline file, so it must reject a pathFormat as well as the mp7 layout. In Track, before any tracking starts, I check CrsProblem on PositionOf(session.model).crs whenever either file is a feature format. That avoids wasting a long run on a model without usable world coordinates. The model's world position now lives in core/world_position, and the graphics GridLength is reduced to a call into GridLengthOf so both sides share one definition.

The usage text needs a new entry describing the gpkg|shp|geojson|csv|vtp choices and the extension rule. I also tidy the stream chain in ReportStepLimit's warning; its wording stays the same.

Tests should pin down several things. An output named .gpkg or .geojson without --format produces a layer, and a .csv end point file stays the text table. --format vtp with an end point file fails with the VTK message. A GIS format with "-" as the path is refused, and so is --replay with a GIS format. A model lacking a CRS fails before tracking. The features written by track should match what export pathlines and export endpoints produce for the same run.